Pressing Escape in a help window does nothing today, although Escape closes every dialog in the application. It should close the help window and leave its owner open. This should hold whether the owner is a plain widget or a form, since users expect one key to dismiss any secondary window.

THelpWindow is a plain QWidget. Its only event override is showEvent, which defers FitOnScreen. Nothing handles keys, so Escape goes to the base class and nothing happens. A QDialog would get reject-on-Escape for free. Turning the help window into a dialog, though, would change its modality and window behaviour just to get one key. So I override keyPressEvent instead. On Qt::Key_Escape with no modifiers it calls close() and returns. Any other key goes on to QWidget::keyPressEvent. I ignore Escape when a modifier is held, so key combinations stay free for other uses.

The header needs the override declared, and the source needs QKeyEvent included. There is one edge case to check: when the owner is a TCustomForm, its dialog keys go round the form's controls first. Escape pressed in the help window's browser should still close the help window and not the form. The test should cover both a plain widget and a TCustomForm as owner. It focuses the browser and clicks Escape. It then expects the window to be gone or hidden and the owner still visible.